Making a data root for a database server on a machine that has no settings yet does not work in practice. The data root tool opens every database through the named server with whatever DatabaseUser and DatabasePassword settings it finds, falling back to a built-in default. The operator cannot give the server's login to the tool. The registry file the tool writes names only the server, so the hosts cannot log in either. The tool should take the server's user and password, name what is missing before it makes anything, and record the login for the hosts.

Today MakeDataRoot checks the server address and then opens a db::TServerScope with only the server name. Each connection's user and password then come from ReadConnectParams, which reads the DatabaseUser setting (default SYSDBA) and the DatabasePassword setting (with a built-in default). On a fresh machine those settings are absent, so the tool logs in with defaults the real server probably rejects. When a root does get made, registry.ini records only DatabaseServer, and the hosts reading it fall back to the same defaults.

I want the login to travel with the scope. TServerScope gains a user and a password that replace the settings only when non-empty, and it saves and restores them so scopes still nest. I prefer this to having the tool write the settings into the process-wide configuration, which would leak beyond the scope. DataRootOptions gets databaseUser and databasePassword. If a server is named and neither the option nor a DatabasePassword setting supplies a password, MakeDataRoot throws EDataRootError before any site is made, so a refused run leaves no root behind. The message names the user it would log in as, which is the option or else the DatabaseUser setting or SYSDBA. It also says how to give the password. After a successful run, the non-empty user and password go into registry.ini next to DatabaseServer.

The command-line front end still has to map --db-password, --db-user and their environment variables onto these options, and refuse --db-user without --server; that needs a look. A test should pin down three cases. A missing password gives the SYSDBA message and leaves no root. A wrong password gives a login refusal that does not echo the password. A successful run writes DatabaseServer, DatabaseUser and DatabasePassword. The existing server test now passes the server's password.